The background-drag code is written out by hand in more than one place: the file-open panel and the shell each keep a raw press point and do their own subtraction when the pointer moves. Several places also guard optional desktop, message and keep-on-top services that are in fact always supplied. I want one shared way to follow a background drag, and I want the dead null checks gone so the code is easier to follow.

In OpenFileModel, pressBackground stores the pointer in m_dragOrigin. moveBackground then shifts m_position by the difference between that origin and the new pointer, but only when the left button alone is held and the panel is not closed. Shell::press and Shell::move compute the same offset, written a little differently. I will move the "remember press, offset a point by pointer minus press" rule into a small shared DragOrigin in platform. OpenFileModel then assigns the moved position it returns, and Shell passes QPoint(0, 0) to get the bare delta. The onlyLeftButton and m_closed guards stay as they are, and moved() is still emitted. This pairs with the shared FontFit shrink helper, which the spelling and sentences code now use.

desktopPath, openDocuments and openDownloads currently fall back to an empty string when m_services.desktop is null. I am dropping that fallback on the premise that the service is always wired in. I probably still need to check that every place that builds the services actually sets it, or these calls will crash. A test should check that a press followed by moves shifts the position by the pointer delta, both when moves accumulate and across a second press, and that nothing moves when other buttons are held or the panel is closed.